When the program cannot work out the folder its executable lives in, it still carries on with an empty directory. Jobs then build paths from that and look for segments in the wrong folder. The program should stop with a clear error instead of guessing, on both POSIX and Windows.

Today RunDirectory returns an empty string in two cases: when readlink on /proc/self/exe fails, and when the resolved path has no slash. The header, though, also documents "" as the valid answer for a program sitting in "/". A caller therefore cannot tell "root directory" from "unknown", and main passes the string straight on to ChangeCurrentDirectory and the window. I want std::optional<std::string> so that "unknown" is its own value. I return nullopt on both failure paths and keep the real empty string for the root case. A sentinel such as "." would just smuggle in the current directory, which is the very thing to avoid.

The Win32 version needs the same treatment. Both mains must check the result and call FatalError when it is absent. The Windows job should reuse the value the window was given instead of calling RunDirectory again. The header comment needs rewording. The existing test should assert has_value before it checks the contents.